When the tracing skin image is missing from the app's images folder, starting a trace throws a file-not-found error, and start-up fails with an error box. A missing decorative picture should not stop the program. Tracing should start anyway, with no skin picture on the main window.

Today StartTrace loads the skin from PathImagesApp. When the file is absent, the forms::RuntimeError with errFileNotFound reaches the caller. During start-up that becomes the start-up error box, and the program ends before the later steps run, including the password dialog. The current test pins this failure down on purpose. I want a missing skin to leave the picture empty and let tracing go on. The fix is probably in the picture-loading path, so that a missing media file yields no picture rather than an error. The background pictures and the password skin behave the same way, so one rule for absent images covers all of them. Catching the error only in StartTrace would not cover those.

The test should point PathImagesApp at a folder that does not exist. It should then call StartTrace, restore the path, and expect FrmMain->Picture() to be nullptr. It should also expect Pict_HolderLesson(0) to be visible, which shows tracing still began. The shell, password, background and options tests need the same treatment. Errors that are real, like a missing settings file, must still end start-up with a box and a non-zero exit status.